The C++ sources in the channel code are formatted inconsistently. In the ChannelValue header, short constructors wrap their member initializers onto a separate line, and other files do the same. Elsewhere, brace placement and line wrapping vary from file to file. We want one consistent style applied everywhere, so that reviews show real changes rather than formatting noise. Behaviour must not change.

In the ChannelValue header, each converting constructor (bool, int, std::int64_t, double, const char*, std::string, List, Map) puts its member initializer on a second line, even though every one fits comfortably on a single line. The companion files follow the same pattern: the Reader constructor in the codec splits its initializers, and function bodies open their brace on the signature line. What seems to be wanted is a project-wide formatting pass. Short constructors with their initializer list collapse onto one line. Free and member function definitions move their opening brace to its own line. Long calls and stream expressions rewrap to the column limit. Hand-editing each file would drift again, so applying the same formatter settings to every file is the better choice.

Here I only join each constructor onto one line and keep every initializer expression exactly as it is. That means the static_cast to std::int64_t for int and the std::string wrapping of const char* stay. Nothing semantic changes, so no new test is needed. The existing round-trip and malformed-input tests should still pass unchanged, which confirms that the reformat is purely cosmetic.